The image tests drop side files such as "temp.bmp" and "chara.bmp" into the shared current folder. When tests run at the same time, they overwrite or delete each other's files and fail at random. Each test should keep its side files in its own folder, so parallel runs stay independent.

Today the JPEG case in DepthsNamesAndSizes removes "temp.bmp" from the current folder before it calls LoadVeinImageFile. It then checks that the file is there and removes it again. The BmpMatch fixture works the same way and deletes "chara.bmp" in TearDown. The library writes these files into whatever the process's current folder is, and every test shares that folder. So two tests running together can race on the same path. One test's cleanup can delete a file another test is about to read. Removing the file more carefully cannot fix that. The files need to land in a folder only this test uses.

The test already has a TempDir `d`. So I put the block under a scoped working-directory guard that changes into d.dir() and changes back when the scope ends. The manual std::remove calls can then go, because the temp dir owns the leftover file. The JPEG is still opened through d.Path, an absolute path, so the change of folder does not affect the input. The ReadFile("temp.bmp") check now reads the copy in d's folder, which is exactly what it should pin down.

One edge case: the guard must restore the old folder even if an ASSERT returns early, and a destructor covers that. If getcwd fails, the guard cannot go back, so it skips the restore. The BmpMatch fixture needs the same guard, declared after dir_ so that dir_ is constructed first.